When a program's resizer moves or resizes a control at run time, the Qt form does not follow: widgets stay where the window description first put them. Lists also need to tell the program how many rows they show when the window opens and after a program resize. Default buttons should track the runtime's default flag.

Right now FormView::place positions a widget from c.desc().at, which is the geometry the window was described with. So a Change::Geometry notification falls into the default branch of FormView::changed, and nothing moves. I want place to use c.rect(), the control's current rectangle. Then a new syncGeometry can look up the widget by number and re-place it when Geometry arrives. The existing fallback stays: a zero width or height still grows to the sizeHint. For a list, the new height changes its visible rows, and PageList already reports a height change through onPageRows. In syncState I also want any QPushButton to mirror c.isDefault(), so the default button follows the runtime and not only the initial state.

The backend currently forwards onPageRows as a window resize. It should pass the list and row count directly, through input().listRows. It also needs the first count right after the form is built, so I'm adding a reportListRows that asks every PageList to report. The header comment on onPageRows should say it includes that first report. The headless backend probably needs an equivalent estimate so scripts see the rows. A test should set the list's rect and check four things. The widget height should equal the dialog-unit conversion. rowsVisible should shrink. pageRows on the control should match, and a Sized event should follow.